Power-on cannot tell how much of its elapsed time went into the CAN layer's own deliberate waits, such as polling sleeps and the DDL-table load delay, and how much went elsewhere. It should be able to report the share its own pauses took, per calling thread, so slow startups can be diagnosed.

Today the CAN layer sleeps directly on platform::sleep_ms. poll_until does it between polls, when wait_first is set or after the first iteration, and can_pi_load_ddl_tables does it for kDdlLoadMs. Nothing records how long those sleeps last, so power-on has no way to separate deliberate waiting from real work. I want one place where every layer pause goes through: a pause_ms that sleeps on the time scale and adds the measured duration to a per-thread total, plus paused_microseconds to read it back. Measuring the actual elapsed time rather than adding the requested ms matters, because the time scale and scheduling can stretch or shrink a sleep. Keeping the total per thread keeps concurrent callers from mixing their counts.

The clock include moves out of the header since poll_until no longer calls the platform directly. The DDL load path changes the same way. Other direct sleeps in the layer probably exist and still need a look. A test should check that the total grows by roughly the slept time, covers both polling and the DDL load, and stays separate across threads.